Picture output from the command line is too rigid. `render` only accepts `--width` and `--height` together; giving just one prints the usage. There is no way to enlarge the drawing by a factor, set a print resolution, or colour atom labels by element. `convert` accepts no options at all, so a picture made with it always uses the defaults. I want `render` to take `--width` or `--height` on their own, plus `--scale`, `--dpi` and `--colour`. `convert` should accept the same picture options, except `--mode`, when its output is a picture. Bad values should get clear messages.

Today `parse` handles `--antialias`, `--mode`, `--width` and `--height` in a single loop. The three numeric flags share one branch. Width and height go into local optionals, and the final check fails with the usage text when only one of them is set. They are then written into `windowwidth`/`windowheight` of the picture options. `convert` insists on exactly three arguments and calls `exportifpicture` with no options, so picture settings never reach it. The options struct already has `antialiased`. The GUI's colour setting is the session's `colourlabels`, and I probably need `colourbyelement`, `scale`, `dpi`, `fitwidth` and `fitheight` fields for the export code to act on.

I want one parser for picture flags that both commands share. A `readpictureoption(arguments, i, options, error)` will sit outside the anonymous namespace so `convert` can call it. It returns false for a flag it doesn't own, so `render` can still handle `--mode` and the paths itself, and `convert` can reject anything else with its usage. It returns true with a non-empty error for a bad value. The alternative is to copy the loop into `convert`, but then the two commands' ranges and messages would drift apart. The size conflict check also goes in a shared `picturesizeclash`, because both commands need it once all flags are read.

The rules are as follows. `--antialias` and `--colour` just set booleans. `--width` and `--height` take 1 to `largestpicture` pixels and fill `fitwidth`/`fitheight` independently. I'm guessing the exporter keeps the drawing's aspect when only one is given, and that needs checking. `--dpi` takes 10 to 4800, and `--scale` takes a real number above 0 and at most 100. I write the scale test as `!(*scale > 0.0 && *scale <= largestscale)` so a NaN from `parsereal` is rejected too. Scale together with either fit dimension is an error, detected as a fit set while `scale != 1.0`. That assumes 1.0 is the default, which I should confirm in the options struct.

The edge cases are mostly about missing values. If a value flag is last, I must not step past the end. I only advance `i` when a value exists, and I report the empty string, which gives "--scale : give a number above 0 and up to 100". The upper limit is printed with `std::to_string` of an integer cast, so it reads 100 rather than 100.000000. In `convert`, picture options aimed at a non-picture output (say `.mlv`) should fail with a message naming the file, not be silently ignored. `--mode` there returns the convert usage. The argument count check must still catch fewer than three arguments.

Other things change with this. `exportifpicture` gains an options parameter and passes it to `exportpicture`. I need to update the header, the `convert` call and any GUI callers. The usage string becomes "[--width W] [--height H] [--scale F] [--dpi N] [--colour] [--antialias]". The help text in `cliusage` should list the new render flags and note that `convert` takes the render options except `--mode`. The GUI save path can set `colourbyelement` from the session's colour setting while I'm there.

Tests should pin down the following. The old "--width 100 gives usage" case becomes a success. `--width 300 --dpi 300 --colour` writes a 300-pixel-wide image with 11811 dots per metre, and its height is proportional to the unconstrained render. `convert` to `.svg` with `--scale 2.5 --antialias` succeeds. Scale with height gives the clash message. `--scale 0`, a bare `--scale` and `--dpi 5` each give their exact messages. A third path still gives the usage. `convert` to `.mlv` with `--width` is refused, and `convert` with `--mode` returns its usage.